When the log file cannot take the writes, for example because the disk is full, the log loses lines silently and nothing says so. The problem should be reported once on standard error. The program should still finish normally, and the log should keep going as best it can.

Today ЖурналОбъект::сбросить calls fwrite and ignores how many bytes it wrote. The destructor just resets the file handle, so a failed fflush or fclose goes unseen. The stream's buffer can hold the last lines until close, so on a nearly idle log the only sign of trouble comes from the final flush and close. That means I have to release the FILE* in the destructor, call fflush and fclose myself, and check both. I keep the file name in the object so the report can name it. A flag makes sure only the first failure is reported, because after a full disk every later write fails too. I move the stderr printing of the open failure into a new helper, сказать_о_сбое, and use it for this report too. The report must be noexcept: building a system_error can throw, so I wrap it in try/catch.

The test points the log at /dev/full. It checks one run with few lines, which fail only at close, and one run with many lines, which fail during writes. It expects exit status 0, exactly one stderr line, and that line beginning with the "Журнал неполон" prefix and the path.